A long, stiff pile in clay with cyclic soft-clay p-y curves has a head force that peaks, levels out and dips a little before the deeper soil takes over. TAVRIN should carry a lateral load beyond that peak in any number of increments, because an equilibrium exists there. Today it can give up on such an increment as diverging: on the level stretch its iteration steps grow slowly before they shrink. The divergence check should tell this slow approach apart from a true runaway. A regression test should cover the case, with its results checked against the independent reference.

The load path test file has four cases: two axial, with three clays and t-z curves, and two lateral, a 6 m and a 20 m tube in soft clay. `Lateral` lists the two lateral cases by name. `TubeOf` and `WriteSoilDescription` then pick the geometry and layers from that flag. The load loop's `DivergenceWatch` counts an iteration as a runaway when its largest change grows, is not reversed, and grows by a factor at least as large as the one before, within `kSteady`. From the third iteration on, such iterations score points, and at four points the increment is given up.

The trouble comes from softening springs. When the upper 20 m of cyclic curves fall from 0.5 pu at yc to their residual at 15 yc, the head force levels near 0.72 m. A single large increment to 9600 kN crosses that nearly flat stretch. Its steps stay level and then grow by a few percent per iteration before shrinking. Each growth factor can match or exceed the one before, so the watch scores them as a runaway and abandons an increment that would converge. I'll add a condition to the runaway test: the change must also have reached `kGrown`, twice the smallest change of the increment. A genuine geometric series gets there quickly, while a monotone approach on a plateau never does. Loosening `kSteady` or demanding a larger growth factor would not work, because the plateau's growth really is steady for some iterations, and either change would also dull the check for real runaways. The new `smallestChange` has to be reset with the other state.

This changes an existing watch expectation. The "steady factor" series previously gave up at iteration 7. Now it needs to run long enough to reach twice its first change: 1.1^8 arrives at iteration 9, and the increment is given up at 12. I also want a watch case built from the long pile's actual step history, which must score nothing.

For the integration test I need a new case, `LateralLongStiff`: a tube 2.0 m by 0.05 m, 50 m long, with 100 elements, in one clay layer to 50.5 m with Su from 100 to 250 kPa. Rather than add it to the list in `Lateral`, I'll define lateral as not one of the two axial cases, so future lateral cases fall in automatically. The layer table becomes a three-way choice.

The reference can follow a rising load, but it stops at the peak. So it needs a displacement-controlled path. It should step the head displacement up, committing while the force stays below the target, and bisect in the step that reaches the target. It returns NaN if there is no equilibrium or the head passes the limit. That gives a lower bound for where an incremental run can end.

The test checks several things. The 80-step reference path must fail between 8000 kN and 0.9 of the load, so the peak is real. For each n in 1, 5, 20 and 80, every increment must converge and carry a displacement. Increments below the peak must match the reference path at the corresponding level. A single increment must match the reference's two-step single load, in which no spring turns back. Every final head must lie between the displacement-controlled value and the single-step value, and 80 increments must come within 0.1 % of the controlled value.